After Weld, Weld By Distance or Snap Together, a hidden group can be left with triangles that hold the same vertex at two corners. Today collapsed triangles are cleaned up only in visible groups, so the weld's merged vertex sits twice in a hidden triangle. That triangle covers nothing, no longer counts as a triangle, and other commands, such as edge extrusion, can trip over it. What is wanted: hidden groups lose only those triangles. A hidden triangle of three distinct vertices that has merely been squashed flat must stay, because it opens again when its corners move apart.

Right now the helper RemoveDegenerateTrianglesOfVisibleGroups walks state.groups and calls RemoveDegenerateTriangles on visible groups only. Hidden groups are skipped completely. The idea was that a hidden group isn't the user's to trim while it can't be seen. That holds for a triangle squeezed flat by a snap. It breaks down after WeldCoincidentVertices, though: the weld replaces two vertices with one, so a hidden triangle can end up pointing at the same CVertex twice. A triangle like that is no longer really a triangle. Leaving it for a "later weld" means it lingers in the model, where something like the test helper TriangleOnOneVertexTwice would flag it.

I'm not going to run the full degenerate check on hidden groups, because that would delete flat-but-valid hidden triangles the user never saw. Instead I'll use two criteria. Visible groups keep RemoveDegenerateTriangles, which removes any triangle with two corners at one position. Hidden groups get a new CGroup::RemoveTrianglesWithRepeatedVertex, which tests triangle->HasRepeatedVertex(), meaning the same vertex pointer at two corners. On the group side, both removals share a DeleteTrianglesWhere that takes a predicate, so the single-pass erase_if compaction stays in one place. I'll rename the doc-side helper to RemoveCollapsedTriangles, since it no longer touches visible groups only, and update its three callers: OnEditWeld, WeldByDistance and OnEditSnapTogether. Snap Together only moves vertices and doesn't merge them, so the hidden branch probably has nothing to do there. Calling it anyway is harmless and keeps the three commands uniform.

There's an edge case: if every triangle of a hidden group goes, the group should stay, empty and hidden, just as an emptied visible group does. Tests should pin down four things. After a weld, no hidden triangle repeats a vertex. A hidden triangle flattened by Snap Together survives with its three distinct corners. The emptied hidden group still exists. And the rule that a vertex is visible only when a visible group uses it still holds.